Sending a Force IP command from the GigE network tools blocks the GUI thread. The SDK call can wait on the network for seconds, and meanwhile the main window freezes. The command should go out in the background. While it is in flight the window should show that it is busy and prevent a second Force IP from being started.

Today the main window builds the ForceIPDialog with only the system. The dialog writes the MAC or selector, IP, subnet and gateway features and sends the command on the GUI thread, and that call can wait on the network. I am giving the network tools their own DeviceWorker, held in m_NetworkWorker, and creating it together with the dialogs only when a GEV transport layer exists. The dialog takes the worker by reference. I use a dedicated worker rather than a camera's worker, because Force IP is not tied to any opened camera. A camera's worker could also be retired underneath the dialog.

In the destructor, the worker must be reset after the dialogs are deleted, since they refer to it. The reset must come before DeviceWorker::joinRetired() and m_System.Shutdown(), so no SDK call is still running when the SDK goes away. The main window connects to busyChanged to disable ActionForceIP and show a busy cursor. Tests should pin down that the result of RunDialog alone no longer means "sent", and that finished(bSent) carries the real outcome.